Projects checked out from Windows often fail to load. A component whose name has non-ASCII characters is not found: the project file stores the name in the writing machine's ANSI code page, but the Linux checkout names the file in UTF-8. Absolute paths in project files are also kept exactly as written, so a "..", "." or doubled separator survives and the path names the wrong place. Absolute paths should be normalised like relative ones. Names should be found by reading their bytes in the right code page, and a name that reads differently in different code pages should be reported, not guessed.

Today FromWindowsPath treats the two kinds of path differently. A relative path is joined to the base folder and lexically normalised. A Windows-absolute path (a drive path like "C:\x", a UNC path, or one from the drive root) only has its backslashes turned into '/'. So "/top/p/../modA.bas" stays as written, and after a symlink or case lookup the ".." can step out of a folder other than the one the author meant. I want the same lexical normalisation for absolute paths, while keeping their prefix whole. "C:" stays as the drive, "//server/share" stays as the UNC root, and "/" stays as the root. Runs of separators collapse and "." segments drop. The existing case "c:x.bas", which is drive-relative, must still come back unchanged. One edge case needs a decision: a ".." that would climb above the share or the drive root should probably stop there rather than eat the prefix.

The larger gap is in name lookup. ResolveCaseInsensitive compares bytes and ignores only case. A project written on a Russian or Japanese machine names "Форма.frm" in code page 1251 or 932. Those bytes are not valid UTF-8 and never match the UTF-8 entry on disk. I will add a resolver that first tries ResolveCaseInsensitive. For each path component that matches nothing, it decodes the component's bytes in a Windows ANSI code page and compares the result with the folder's entries, first exactly and then ignoring ASCII case. Only the failing component gets this treatment, so a folder found through the code page can hold a child that is matched by case alone. The test with the Japanese folder and "m.bas" against "M.bas" pins that down.

Should code page 0 just guess one page? No. Single-byte pages overlap heavily, so the same bytes can be a valid name in 1251 and in 1252. When the caller passes 0, I try every page in system::CommonAnsiCodePages. If different pages land on different entries, I refuse to resolve. Instead I return an ambiguity text that lists each page with the name it found, for example "1251 (…)". The user can then name the code page. That is why the result becomes a Resolution struct holding an optional path and an ambiguity string, not a bare optional. When a code page is named, only that page is tried. Bytes meant for 1251 looked up under 932 must find nothing, with no fallback.

Accented Latin names need care. "caf\xE9" should find "Café.BAS", because the match ignores only ASCII case and é is the same letter in both. "caf\xE8" must find nothing, because è is a different letter and must not be folded onto é. In every non-ambiguous case the ambiguity string must stay empty.

Other code has to follow. The project loader probably calls ResolveCaseInsensitive for components and resource files and needs to switch to the new resolver. It has to pass the code page it already uses for the project file, if there is one, and turn a non-empty ambiguity into an error that names the project line. The header comment for FromWindowsPath also needs rewriting, since absolute paths will no longer be "returned as written".

The tests should cover several things. For FromWindowsPath, ".." and "." inside POSIX, drive, UNC and root-relative absolute paths. For the resolver, the Cyrillic, Japanese and Latin names under code page 0, a named matching page, and a named wrong page. Finally, one name whose bytes read as two different existing files. Under code page 0 it must give no path and list both readings, and naming 1251 must resolve it.